A statistics list that is created as a file-name list, such as the texts list belonging to a key-word list, starts out with the ordinary statistics headings rather than the file-name ones. Its grid therefore shows the wrong column captions until something replaces them. Each such list should carry the headings of its own kind from the moment it is made.

Today the TCVStatsList constructor always calls SetColumns(StandardColumns()), whatever list kind it is given. A list built with kFilenamesListType therefore begins with the statistics headings, even though FilenameColumns() already exists as a separate column table. The fix is to pick the table in the constructor from AlistType.value. That way the headings are right from construction, and no caller has to remember to swap them afterwards. This also fits the wider move away from per-type base heading copies (CopyOfBaseHeadings, LoadStandardSet, OfficialStandardNOfHeaders) toward headings built from column tables.

The existing test only checks the two column tables on their own. I want it to also build a TCVStatsList of each type, with a null holder and MakeRowOf<TCVBaseStatsEntry>. For each one it should assert that GridHeadings().Count() equals the expected number of headings, then compare every caption against the file or stats heading list. This pins down both the count and the order.